The quadruple-precision polish step that corrects unit-off quantiles is assembled by hand at each call site: chi-squared, F and Student t each form the residual, add point errors and pick a threshold separately. This makes the three quantile functions easy to let drift apart. They should share one consistent polish step and one shape threshold, so the correction behaves alike everywhere.

Today ChiSquaredQuantile polishes when a < kQuadratureShape. It builds the residual with ResidualOf from the GammaTails result and hands it to RoundedRoot together with the density slope, density_error, a curvature bound and the scale c. The F and t Polish helpers repeat the same steps and add a point_error to the residual by hand. Three copies of this logic invite drift, and the gate is tied to the quadrature threshold instead of one that belongs to polishing.

I'll route all three through a single PolishRoot. It takes the tails, the lower/upper flag, the target, the slope and a point_error, and forms the residual inside. The gamma point is exact, so chi-squared passes 0. The gate becomes kPolishShape in all three, and Student t compares nu / 2 instead of nu against twice the constant. The RoundedRoot/ResidualOf declarations in bounded_tails.h go away. Tests should check that small-k quantiles still round-trip to the correctly rounded double and are unchanged elsewhere.